The settings file stores the upload authorization token, yet it is written with whatever permissions the umask gives, and so is the folder that holds it. On a shared machine other users can usually read the file and list the folder. The file and its folder should be readable by their owner only. Installs that already have group- or world-readable files or folders should be tightened the next time settings are saved. A damaged file that is kept aside may still hold the token, so it needs the same treatment.

Today `save()` calls `QDir().mkpath` on the folder and writes through `QSaveFile`. Neither one sets a mode, so the folder and the file get whatever the umask allows, which on a typical system means both are readable by others. `setAside` renames a damaged file next to the original and leaves its mode as it was. All of this matters because `uploadAuthorizationToken` is one of the stored values.

My plan is to stop using `QSaveFile` and write through `AtomicFileWriter`, passing owner read/write permissions in its `Options`. I still need to check that it applies those permissions to the replacement file, so that an existing 0644 file comes back as 0600. Its errors come as `FileSystemError`. So `save()` becomes a try/catch that keeps the existing rule of one warning per run of failures, and the warning text now uses `error.description()`. Before writing, a small helper prepares the folder. If the folder is missing, it creates the parents as before and then creates the settings folder itself owner-only. If `mkdir` fails but the folder now exists, probably because something else made it first, that is fine. Otherwise it throws. If the folder already exists and has any group or other bits set, the helper resets it to owner-only. I considered chmodding the folder every time, but I'd rather leave it alone when it is already private. I also skip symlinks, so I never change the mode of whatever a link points to. After a successful rename in `setAside`, the aside file is also set to owner read/write.

The existing test `FileThatCannotBeMovedAsideIsLeftAlone` makes the folder read-only so the rename fails, and it skips under root. I want it to run for everyone. The aside name is the original name plus a time stamp, so a 250-character file name makes that name too long for the file system, and the rename fails even for root. The test can then also check that `setAsidePath()` stays empty and that the directory holds exactly one file, meaning nothing stray is left behind.

A new test should cover the permission rules. After a first write that stores the token, the file is 0600 and the folder 0700. Then it chmods them to 0644 and 0755, writes again, and expects 0600 and 0700 back, with the token still readable. That covers upgrading an install made by an earlier version. Finally, it writes a damaged file containing the token, makes it 0644, opens a store on it, and expects a non-empty aside path whose mode is 0600. The test reads modes with `stat` and masks them with 07777, so setuid and sticky bits would also show up as failures.

Other callers of `AtomicFileWriter`, and whatever `FileSystemError` exposes beyond `description()`, probably need a look to make sure the options type and the header paths match how they are used here.